The text-data reader still trips over files that families and schools really produce. A roster saved as "Unicode" in Notepad (UTF-16) can't be read, or can't be written back the same way. Full-width numbers typed with a Japanese input method read as 0. A folder, a pipe, a link to a device or a huge file at the data path can hang the program or make it read forever. Errors also don't say which line a field came from. The reader should handle these files, refuse unusable ones at once with a clear Japanese explanation, and report the line of each field.

Today the reader knows three encodings: Shift-JIS, UTF-8 and UTF-8 with a byte-order mark. `leadingNumber` treats only ASCII digits as digits, so "１２" yields 0. `load(path, &error)` gives back a single Japanese string such as "ファイルが見つかりません。". The splitting test only checks field text, so nothing records which line a field sat on. Loading probably opens the path and reads it all in one go. That would block on a FIFO nobody writes to and never end on a link to /dev/zero. I still need to confirm this in the load code, but the safe course is to check before reading.

The fix has several parts. In `leadingNumber`, I map U+FF10–U+FF19 and the full-width plus, minus, point and ideographic space to their half-width forms before the existing scan runs. That way "－１．５" gives -1.5 and none of the other parsing rules change. For encodings, I add UTF-16 little- and big-endian, detected only by their byte-order mark. The writer must emit the mark too: a roster read as UTF-16LE should be saved as FF FE followed by UTF-16LE text with CRLF line ends. UTF-16 without a mark stays refused. Its NUL bytes would otherwise pass as valid UTF-8, and the user would see garbage instead of an error.

For refusal, a plain error string is not enough. The data tool needs to pick an exit code, and the records screen builds messages like "ファイルがありません3…53", so both callers need to know the kind of failure. I give load a failure value with a fault kind (Missing, Folder, NotRegular, TooLarge, Encoding) plus a Japanese description the caller can show as is. I stat the path with links followed, so a link to /dev/zero counts as not a regular file. Only regular files get opened. I check the size against a named limit before reading, so a sparse file one byte over the limit fails without being read. Bytes that decode as neither UTF-8 nor Shift-JIS become an Encoding fault. The old string-returning form should probably stay for the callers that already use it.

For line tracking, the reader reports the line a field started on and whether that field ended its line. It can also say in advance which line the next field will come from, and how many fields there are in total. The tricky cases are these. A CRLF counts as one break, and so does a lone CR. A line break inside quotes still advances the line count. Blank lines produce no field but still count as lines. A trailing comma at the end of a line, or of the whole file, yields an empty field, and that empty field is the one that ends the line. To make this work, the cursor has to remember a pending empty field.

Other code needs attention too. The data tool and the records counting code must pass the failure kind through into their messages and exit codes. Their tests are being extended alongside this work.

The tests should cover the following. Every splitting row should check the line-and-end pattern, including quoted line breaks and a file ending in a comma. Each row should also check that `fieldCount` matches and that the predicted next line equals the line actually reported. The encoding round trip should run for both UTF-16 orders. The exact UTF-16LE bytes of a saved surrogate pair must be checked. Finally, each unusable file should be refused with the right fault and wording: missing, folder, FIFO, link to /dev/zero, oversized, UTF-16 without its mark, and junk bytes.